The progress tests check the profile one hand-picked example at a time: one town walk, one cheat case, one list of bad indices, one badge and one achievement. Combinations slip through, such as out-of-range places mixed with normal play, the completed-place count after arbitrary moves, lesson groups under scattered states, or awards earned in random order and earned again. The guest case also never checks that a folder left behind for a non-player is ignored. I want these rules checked against a simple reference over many random inputs, so regressions in edge cases get caught.

Today the location rule already has one randomized test. It sets random places to random states and compares the states with referenceSetLocationState, but only with valid indices and states. Everything else is separate: TheWholeTownOpensTierByTier checks the completed count on one ordered walk, TheCheatOpensOnlyLockedPlaces checks unlockLocations once, and IndicesOutOfRangeAreRefused feeds a fixed list of bad indices. The lesson-group test toggles a few lessons by hand. Badges and achievements have a test each, and the guest test uses player 3 directly.

I will widen the random location test instead of keeping those single cases beside it. About one step in eight now picks from -3 to 66, and states run from -1 to 4. Only valid pairs go to the reference. The printed output must contain "Invalid location N or state S" exactly when the pair is invalid. Each step also calls setLastCompleteLocation. That must print "Invalid location N" followed by a newline when out of range and keep the previous lastCompleteLocation. In range, it must take the new place. In a quarter of the games, step 30 runs the cheat, and the reference turns every 0 into 1, which is what "opens only locked places" means. After every step the completed count must equal the complete places among indices 0 to 25, minus the four fixed ones and never below zero. That matches the old walk, where filling 25 onward gave 22.

For lessons I keep my own array of 83 states, mostly complete, and set them all each round. I then try a bad index, either 64 to 67 or -1 to -4, or lesson 5 with a bad state value. For advanced lessons the bad index is shifted by 45 so it falls just past or well before their range. Reads of bad indices must return Locked, and "Invalid index" must be printed. The part I care most about is that nothing else moved. The location states and the 27 badges must still equal a freshly loaded profile's, because a write past the lesson arrays would most likely land there. Each group must then be done exactly when all its lessons in my array are complete: 0 to 9, 10 to 35 and 36 to 61. Lessons 62 and 63 belong to no group.

Awards become one random sequence over all 36. A fresh award must return true and a repeat false. After every call "achievements.bin" must equal my byte model. Badges, numbered from 1, must end up sorted in the platform profile, and achievements, numbered from 28, in the usage log. The player data file must not appear. A reload must show the same awards. A repeated badge after deleting the files must recreate nothing. Player 2's badge must go only to player 2, so player 0's platform list is now empty, since deleting its file cleared it.

The guest test moves to platform player 5. I plant an all-ones achievements file in its folder and expect playerId 3 with localDataPath still naming that folder. Nothing may be read from it, and save, unlocks, setNumberOfFrames and uploadImage must leave it and the upload slot at -1. The whole data tree must still hold just that one file.

The support header changes alongside: root() becomes a plain string, so the death test's skip check uses root().empty(). I also rely on a helper that tells whether printed text contains a string; that probably sits in the shared support and still needs a look. A small helper that checks whether a range of my lesson states is all complete keeps the group checks short. The set include is no longer needed.